The simulated client and the LDAP directory client each carry their own full copy of the client-interface plumbing: connections, context handles, name parsing, chunked listings and call bookkeeping. The copies can drift apart, so the two clients may answer the same call differently, and every fix has to be made twice. I want that shared behaviour to live in one place and be used by both clients, so each supplies only what is truly its own: its directory, its default context and its limits. A shared contract suite should then hold both clients to the same answers.

Today SimClient implements the whole client interface itself. It keeps helpers for this: boundedText, which cuts a C string at nw::kMaxDnChars + 1 characters; referenceOf, which turns a server index into kFirstReference + server; and call-name lookup through callNamed and callIndex, used when the state fills its per-call latency table. The LDAP client has its own versions of the same things, such as kServerRef, kDefaultContextFlags and its own chunking header. The duplication is the problem. Only the directory underneath really differs between the two clients.

So I am moving SimClient onto the shared kit and reducing it to a small set of questions the kit asks. I do not want to keep the two copies and test them against each other. The sim's data already fits this model. Entries sit in Network::entries with [Root] first, so an entry's index can serve as its nw::EntryId. root returns 0, or nw::kNoEntryId when the network has no entries. child looks a component up through the existing children index. A typeless component matches an object of any class. A typed one matches only when the type names the class's naming attribute, compared with nw::sameType. children hands back the precomputed list, or the containers-only list, as a span, so nothing is copied. facts reports the naming attribute, name, class name, whether the entry is a container or an alias, and its child count. objectIdOf, chunkLimit and defaultNameContext read straight from the network. The kit's constructor takes isNamingType, probably so the kit can tell typed name parts from plain ones while parsing. The LDAP client gets the same treatment over its DirectoryTree, which now also addresses nodes by nw::EntryId.

The call-name helpers move into the nw namespace, so the latency loop now uses nw::callNamed and nw::callIndex. Names that match no call are still skipped. boundedText and referenceOf leave this file. I still need to check that the kit provides equivalent bounding and reference numbering, so that references and over-long names behave as they do now. <cstring> is no longer needed here once boundedText goes.

There are edge cases to watch. An empty network has to yield no root rather than index 0 into an empty vector. A typed lookup whose attribute does not fit the class has to fail with nw::kNoSuchEntry even when the value matches. children and facts index entries directly, so they rely on the kit passing only ids that came from root or child. The child count in facts is the full list, not just the containers.

Tests should pin down that both clients give the same answers through the contract suite: resolving typed and typeless names, listing with and without the containers-only filter, the chunk limit, the default context, and an empty network. Per-call latency configured by name should still take effect, and unknown call names should still be ignored.